A fractional merge mode is normally truncated to the mode below it, but one just above the last alpha mode (54.5) falls back to Normal instead of acting as mode 54. Fractional modes should behave the same across the whole range, the last mode included.

Right now `merge_mode` accepts a value only if `mode > -1 && mode <= double(kLastMode)`, and then truncates it with `static_cast<int32_t>`. Inside the range, 53.5 becomes 53. But 54.5 fails the upper test and returns `kBlendNormal`, even though truncating it would give the valid 54. The lower end already takes the whole interval down to -1, so -0.5 truncates to 0. The cause is that the upper bound is inclusive at kLastMode rather than exclusive at kLastMode + 1. I'll change the test to `mode < double(kLastMode) + 1`, which keeps the bound at the edge of the truncation interval, and update the comment to say the mode is truncated first. Written as a negated conjunction, the test still sends NaN to Normal, and 1e300 and 55 stay out of range.

The test should check that 31.5 truncates to the unnamed 31 and so merges as Normal. It should check that -0.5 matches Normal, which probably holds because mode 0 is Normal. It should also check that 54 differs from Normal and that 54.5 matches 54. The existing out-of-range cases stay as they are.